The shell's public header pulls nlohmann/json into everything that includes it, because the call arguments class stores a parsed JSON value and the page-message parsing types sit right next to it. Only the command layer and the backends need the JSON form. The JSON view of the arguments should be reachable only by the code that asks for it, so other includers stay light. The app's internal headers should also move under a private include path.

Right now InvokeArgs holds bytes_, depth_, parse_error_ and an ordered_json value_ directly. That forces the shell header to include nlohmann/json.hpp. PageMessage, MessageError and MAX_MESSAGE_NESTING live in the same header for the same reason. I want the JSON-bearing pieces in their own header and InvokeArgs reduced to a pimpl: a forward-declared Parsed struct held by unique_ptr. A null pointer then means a bytes payload, so is_bytes() just tests the pointer and a separate flag isn't needed. Because Parsed is incomplete in the header, the constructors, the move operations and the destructor have to be defined out of line, in the file that already parses page messages. The alternative of keeping the flat accessors would still need the complete json type in the header, so it doesn't reach the goal.

In CommandArgs::lookup, I replace the is_bytes() check with a fetch of parsed(). A null result produces the same bytes-payload error, and the depth, parse_error and value checks then read from the struct. The order of the checks stays as it is: depth is checked before parse error. Text deeper than the limit is never parsed, so its value stays null.

Files that read the JSON form now include the new page_message header. That covers this file, the headless test and the other backends. The echo test reads parsed()->value. I am also moving commands.h, json_forms.h and recording_commands.h under app/private/. Tests should confirm three things: bytes payloads still give the "bytes payload" error, over-deep arguments still report the recursion limit, and a PageMessage with no args yields an empty object of depth 1.